Slab loops over a grid's z extent still go through the older `shareOut` helper, which picks the worker count and splits the range in one opaque call. Move them onto the common range-splitting path, with an explicit worker count based on the per-slice size, without changing results.

Today `forSlabs` passes `d.z` and the slice size (`d.x` times `d.y`, computed in `std::size_t`) to `shareOut`. It then hands each worker's contiguous `[first, end)` range of z indices to `slabs`, cast to `int`. `transferAlong` does the same thing for `out.z`. I want the worker-count decision made visibly at the call site. So I name the slice size as a local, ask `keptRangeWorkers(d.z, slice)` how many workers to use, and pass that count with the same lambda to `forEachRange`. The lambda body and its casts stay as they are. I assume `keptRangeWorkers` gives the same sizing rule `shareOut` applied, but that needs a check. Otherwise small grids could start being split where they were not, or the reverse.

The slice product stays in `std::size_t` so large x·y does not overflow `int`. I still need to check what happens when `d.z` is zero or one. `transferAlong` gets the identical treatment in the same step. Any remaining `shareOut` callers should be moved as well, so the helper can probably be dropped. A test should confirm that passes over a grid give the same output at every thread count, and that each slab index is visited exactly once.